When a line's serial port fails to open, the server already drops that line from the saved configuration. Its instruments, however, still show up as published OPC items. An excluded line should publish nothing, so clients see only items that can actually be polled.

Right now each poll thread gets a `start.tags` pointer to `tags()` when `pollLine` runs. That pointer is to an item space built before we know which ports failed, so instruments on a line whose port didn't open still get published. The fix is to build the item space together with the service, after the failed lines are dropped. The threads then fetch it lazily through a `tagsOf` callback once the service is ready, the same way `serviceOf` already works. I prefer this to filtering items afterwards, because the tag space stays a single consistent source.

The existing missing-port test needs an instrument on line 3 (device {0, 16, 5}). Then it should assert that no instrument in `server.tagSpace()` has `lineIndex` 2. It should also check that the service's tag count equals `itemCount() + 1`, where the extra tag is probably a server-level one, which is worth confirming.